When a catalogue editor (edge bands, materials, extra components and the product editors) saves on OK and the file cannot be written, because it is read-only, a folder sits in its place, or its original cannot be kept aside in the backup folder, the user is not clearly told which file failed or why. The exit saves also skip the parameterized products file. The user should see each file that failed, with the system's reason where one is known, right away and again at exit. The edits should stay in memory, and an unreadable original should never be overwritten.

The editors currently call save_catalogue_with_backup after OK. It writes the working file and then a stamped copy into the backup folder. The exit path, run_exit_saves, goes through save_keeping_original for each data file and collects the paths that failed. It stops at the simple products file, and the existing test even asserts that products_complex.xml does not exist afterwards. So the parameterized catalogue is never written at exit, and an editor's failed save has no path to a message that names the file and gives a reason.

I want the editor save to return something richer than a bool or a list of paths. save_catalogue takes the save callback and the file and returns a vector of t_catalogue_save_failure, each a path plus a reason string. The reason comes from errno. write_file_atomically fails without saying why, so it needs a per-thread last_atomic_write_error: 0 after success, EACCES for a read-only file, EISDIR for a folder in the way, ENOENT for a missing parent. catalogue_save_failure_message turns the list into text. Each entry gets "Cannot save the file: " plus the path, then a newline and the reason when there is one, and entries are joined by newlines. An empty reason adds no line, which fits a failed stamped backup copy where no errno is meaningful. An empty list gives an empty message, so callers can show a dialog only when there is something to say. The main window switches to save_edited_catalogue, which probably shows that message at once and remembers the file for exit.

The subtle case is a working file that failed to load. Its original must be kept aside before it is replaced. If the backup slot is blocked, for example by a plain file named backup/materials where the folder should be, the save has to refuse, report the working file's path, and leave the broken bytes untouched. Once the obstacle is gone, the same call writes the file normally. Exit saves also gain the products_complex file through save_keeping_original with save_products_complex_file, so the test expectation that it is missing has to go.

Tests should pin down several things. First, the refusal-then-success sequence on an unreadable materials.xml, checking the failure path and that the content is unchanged. Second, the exact message text for one failure with strerror(EACCES) and one without a reason, and the empty case. Third, the errno cases for the atomic writer, each preceded by a successful write that resets the error to 0. The UI test drives each editor and checks that the edit is still in memory after a failed save.